Every extrusion node carries its own full copy of the extrusion parameter record, even though nearly all nodes leave it at the defaults. This wastes memory in scenes with many shapes. In addition, prism, box and sphere builds write temporary values into that record: a spine, a cap function, pole caps. The sphere's values even stay behind after the build. Nodes should share the default record and keep one of their own only when they differ from it. Builds should never alter a node's stored record.

Today SgExtrude holds an ExtrudeParams m_params by value. DoExtrude reads pathOverride from it and copies it as the starting point of each build. SgPrizm lends a spine and a cap function by writing into m_params, then clears them again with the LentParams guard. SgBox sets crossSectionFunction there before calling up. SgSphere calls SetParams with its pole caps, so they stay stored on the node. I want to store a std::unique_ptr<ExtrudeParams> that is empty while the record equals a shared static standard one. GetParams returns the node's own record if there is one and otherwise the standard. SetParams resets the pointer when the value compares equal, which needs a defaulted operator== on ExtrudeParams. Otherwise it assigns into the existing record or allocates one.

A copy-on-write shared pointer is the other option, but a single static default plus an optional owned record is simpler. That only pays off if no build writes into the record. So I am splitting DoExtrude into a Sweep that takes the base params explicitly. SgPrizm's BuildPrism copies GetParams, sets the spine and caps on the copy, and calls Sweep, which lets LentParams go. SgBox passes its grid through BuildPrism. SgRevolve gets a BuildRevolution overload with params, so SgSphere no longer calls SetParams. SgBText switches to GetParams(). Tests should check three things. Setting the standard record back frees the node's own record. A box, prism or sphere build leaves GetParams() equal to the standard. Built meshes stay unchanged.